The messages about replaying offline IMAP work, such as why a queued action was given up and what that action was, never reach translators. They are meant to sit under the "ImapReplay" translation context, but the extraction tool does not pick them up in that context, so they do not land there in the translation files, and users of a translated build see them in English. Every user-visible replay message should be extracted under "ImapReplay" and translated at run time. The English text must stay exactly as it is now. This belongs with the wider work of making the program's mail and status messages translatable.

The file currently declares a small free function named tr in its anonymous namespace. It forwards to QCoreApplication::translate with the context "ImapReplay". Every user-facing string in the replayer goes through it. That covers the drop reasons in Replayer (unknown command, a rebuilt folder whose UIDVALIDITY changed, a message no longer in the mailbox, a missing target folder, a message no longer here), the action descriptions in described(), and the "%1 was given up: %2." line that ImapReplay::run collects into out.dropped. At run time this works. The trouble is extraction.

lupdate does not follow a homemade tr. It sees a bare tr( call outside any class it knows to have translation functions, so it probably complains or files the string under a context other than "ImapReplay". Either way the .ts file never carries these strings under the context the code asks for at run time, so a translator cannot supply them. The wrapper looks like a convenience but hides the context from the tool.

There are a few ways to fix it. I could put Q_DECLARE_TR_FUNCTIONS(ImapReplay) on Replayer, which would give its methods a real tr in the right context. But described() is a free function and run() belongs to ImapReplay, so I would still need a second mechanism for those. I could also mark the strings with QT_TRANSLATE_NOOP and translate them later, but that splits each message into two places for no gain. The simplest choice is to call QCoreApplication::translate("ImapReplay", ...) directly at every site and delete the wrapper. lupdate understands that form fully, and the context is spelled out where each string lives. The other files changing alongside use the same pattern with their own contexts: "TIMAP", "Mailto", "MailView" and "TokenRequest". This keeps the whole effort consistent.

The care points are small. The context string and the source text must stay byte-for-byte the same as today, so lookups and the untranslated English are unchanged. Each .arg() has to stay chained on the translated result, not on the raw literal; otherwise the placeholders would be filled before translation. In "Moving a message from %1 to %2" the two-argument arg(e.mailbox, e.target) must keep its order. In append, the fallback when build() gives no reason stays the translated "the message is no longer here", and a non-empty why from build() passes through untouched. The QCoreApplication header is already used by the wrapper, so the include should already be there.

Nothing outside the file calls the wrapper, since it lives in an anonymous namespace. Removing it needs no other edits. The lines get longer, so I will wrap them to the project's formatting. After that I should run lupdate and check that the "ImapReplay" context now lists all of these messages: the drop reasons, the five action descriptions and the "given up" line. Existing tests that compare English output should still pass unchanged.

A test should pin down the exact English text of a dropped entry, for example an unknown op producing "this program does not know the command" with the op quoted, wrapped in the "was given up" sentence with the right description. That guards against drift in the source strings. A further check could install a QTranslator with an "ImapReplay" entry and assert that the replayed message comes out translated. That would prove the context name matches what extraction produces.